The hit's column in an alignment window is worked out in several places by repeating the same test with a bare 12 for the centre. Each caller re-derives the index, and the magic number is repeated in more than one place. I want one source that gives the column itself, so the report marker, the mutant base and the VCF bases always agree.

Right now `hit_at_first_column` returns a bool: true when the two windows' first characters differ. Both `mutant_base` and the VCF writer turn that bool into an index with `? 0 : 12`, and the point report picks its marker from the same bool. The literal 12 stands for the thirteenth column, and each place carries its own copy. If the window layout ever changes, these copies can drift apart and quietly read the wrong base. I'll replace the predicate with `hit_column`, which returns the index directly: 0 or `kWindowCentre`, taken from the shared alignment-windows header. That is better than adding a constant next to the old bool, because callers would still repeat the conversion.

The report writer then compares the column to 0 to choose its marker. The VCF writer uses the column directly. Callers keep their own bounds checks against window size. `mutant_base` still returns nullopt when the index is past the read window. Probably `kWindowCentre` equals 12 in that header; I need to confirm it. Tests should pin down three things: differing first characters give column 0, equal ones give the centre, and a short read window yields no mutant base.